The test that runs the design-file check as the user nobody fails when the build directory sits under a folder that others cannot enter. In that case nobody never reaches the tool at all. The test should notice this and skip with a clear explanation rather than fail with a confusing result.

Today the test in RunChecks locks locked.dgn, opens the test directory, and then uses /usr/bin/setpriv with --reuid=nobody, --regid=nogroup and --clear-groups to run perl -S vornel.pl -F locked.dgn. It assumes nobody can reach VORNEL_BIN_DIR. When some folder above the build tree is closed to others, which is common under a home directory, perl cannot find or open vornel.pl. The test then fails for a reason that has nothing to do with the unreadable design file it is meant to check.

Before the real run, I probe with the same setpriv identity running /usr/bin/test -x on VORNEL_BIN_DIR/vornel.pl from dir_. A nonzero exit means the environment cannot host this test, so I call GTEST_SKIP and say that DesignFileProblem covers the underlying reason. I keep the setpriv flags in one as_nobody vector for the probe, but the main call still spells them out, so the two could drift apart. Probing with test -x as that same user checks exactly the search and execute permission along the path. Reasoning about parent folder modes in the test itself would be more fragile.